With --layout=shelx, the intensity file is written with an F8.3 sigma, but SHELX reads HKLF 4 intensity records as 3I4, 2F8.2, I4. The intensity file should follow that HKLF 4 layout for every code, and everything that checks written records should accept it.

This file keeps `outputLayouts`, a constexpr array of the `RecordFields` our written files may use. It is built through `fieldsOf` from `shelxRecord`, `wideShelxRecord`, `jfou4Record` and `wideJfou4Record`. The writer is about to put intensity records and their closing 0 0 0 record in `hklf4Record`, which is 3I4, 2F8.2, I4. That layout matches none of the four above, because `shelxRecord` gives sigma three decimals. Whatever here walks `outputLayouts` would therefore probably reject or misread those lines.

The fix is to add `fieldsOf(hklf4Record)` and widen the array to 5, not to loosen the sigma check on `shelxRecord`. I place it right after `shelxRecord`. The two share every width and differ only in sigma decimals. I still need to check whether any code matches layouts by index or takes the first fit, since the order may matter. A test should write with --layout=shelx and confirm the intensity lines and end record read back under the new layout, while the amplitude file stays on `shelxRecord`.